The view panel has no way to open a "Depth quality" window that judges the depth data from the distance view and the point cloud. Users who want to check measurement quality need a check box that shows this window when ticked and hides it again when unticked, without losing its state in between.

WidgetView today handles several toggle check boxes, such as cbTemperatures and cbTimeScope, each through an auto-connected on_..._toggled slot. The info windows (drnuCurveWindow, temperature) are raw pointers that the destructor deletes. A depth-quality window is missing. I want it created lazily, the first time cbDepthQuality is ticked, rather than in the constructor. That way users who never open it do not pay for it. So I hold a DepthQualityWindow pointer that starts as nullptr, and I forward-declare the class in the header.

On the first tick the slot builds the window from settings and the distance view's information sample, then adds the point cloud as a second source. Every toggle after that only calls setPanels(window()) and setActive(checked). Unticking deactivates the window and keeps it. If the box is unticked before any window exists, the slot does nothing. The destructor deletes qualityWindow before the views go away, and deleting nullptr is harmless. A public getter lets tests reach the window. Tests should check that nothing is created until the first tick, that the window is created exactly once across repeated toggles, and that it is inactive after an untick.